The virtual PCR window treats every target as linear. When a plasmid is opened from a file marked circular, or pasted in, sites and products that cross the origin are never found, although the command-line tool finds them with its circular option. I want the window to know whether the target is a circle. That comes from the file when it says so, and the user can switch it by hand next to the Run PCR button. Runs should then find products across the origin, and a result must never be shown against the wrong topology.

At present the target document holds text, name, format and a generation. setTarget takes only the text, name and format. Every change builds a fresh TargetState and drops the last run. PcrResults knows its generation, so setLastRun refuses a run made for an older sequence. Nothing records topology, so the map, the amplicon table and the run have no way to tell a linear target from a circle.

I plan to store circularity in TargetState next to the name. setTarget gets a circular argument that defaults to false, so existing callers keep their linear behaviour. The file opener passes the flag it read from the file. A separate setCircular handles the checkbox. Like setName, it copies the state in place instead of calling replace, so the generation and sequence stay the same and the map and composition can keep them. I could have bumped the generation to invalidate the run, but that would throw away the composition and confuse the editor. Instead setCircular drops the last run itself. To cover a run still in flight when the user toggles, setLastRun also compares topology: PcrResults carries the circle length, and circle > 0 has to match state_->circular. A new circularChanged signal lets the panel update the checkbox. setChecked with an unchanged value emits no signal, so this does not loop back into setCircular. setText keeps the current flag.

PcrResults also needs the upper-cased target twice over, because amplicon GC, Ta and score read past the end for wrapped products. A shared pointer keeps that cheap. Tests should check several things. Toggling keeps the generation and clears the run. A stale linear run is refused once the target is circular, and the reverse holds too. setTarget emits circularChanged only when the value actually changes. setText leaves the flag as it was.